The preset name dialog gives no sign when a typed or pasted name is cut short at the longest allowed length. The user thinks the full name was kept. Show a short notice under the name field when this happens. In the delete confirmation, a long preset name, or one with line breaks, spills the question past the text area. The question should stay on one line, with the name shortened in the middle so its start and end both show.

In the header, the name field is a plain juce::TextEditor. Text cut at the length limit therefore goes away with no sign to the user. I'll make the field a small subclass that overrides insertTextAtCaret and calls an onCut callback when the text it receives gets cut. The dialog sets noticeLabel from that callback. The label sits under the field in a smaller, secondary-coloured font. A getNotice() accessor lets tests read what the dialog says. Watching the text after each change could tell me the length is at the limit, but not whether something was actually thrown away. Overriding the insert can tell.

The delete dialog needs a getQuestion() that returns the single line as it is painted. Any line breaks in the name become spaces, and the name is shortened in the middle with an ellipsis to fit the text rectangle. To compute that outside paint, the icon and text geometry should come from one shared place, so paint and getQuestion agree on the width. The tests should check three cases: short names stay whole, line breaks become spaces, and a long name keeps its start, its end and an ellipsis while still filling most of the room.